In the generated API docs for Graphic2D, a shared comment such as "The size in pixels." describes only the first field of its group (x, width, targetReady). The fields after it come out undocumented. Each grouped set of fields should carry its shared description as a whole.

Graphic2D uses Doxygen member groups in three places: Vertex's x/y/u/v/r/g/b/a, width/height, and targetReady/framebuffer. Each opens with "///@{" and puts the shared comment inside the group, right before the first declaration. Doxygen probably reads that comment as the documentation of the next member only. So x, width and targetReady get the text and their neighbours get nothing. The rule I'm going by is that the comment placed just before the opening marker describes the group. So I move each shared comment above the marker, keep the members inside it, and close with a matching "/// @}". I also switch to the spaced "/// @{" form so the markers read the same as the other /// lines.

I am not renaming fields or changing any code, just comment placement. Other headers in the project probably use the same old pattern and still need a look. There is no runtime behaviour to test. The check is to regenerate the docs and confirm that y, height and framebuffer now show their group's description, and that the doc run reports no unbalanced group warnings.